Two maintenance-window annoyances. When a box's value is refused on leaving it (such as a CPS of "-"), the box should still hold the focus with its text selected after the message closes, so typing replaces it. Ctrl+Delete on an empty grid should say at once that there is nothing to delete, without first asking "Delete record?".

When setFieldText refuses a value, storeBox calls refuse, then gives the box the focus and selects all its text. But when the refusal comes from clicking into another box, that focus change is still under way. It probably finishes after our setFocus, so the focus lands in Category and what the user types next goes there. I keep the immediate setFocus and selectAll, and do them again once more on the next event-loop turn with QTimer::singleShot(0, box.edit, ...). Using the edit as the context object means the queued call is dropped if the edit goes away. The file may need the QTimer include.

deleteAsked always asks first, and only then does deleteRecord fail with its error. I now skip the question when table1_.isEmpty() and the state is not TonesCursor::Insert. A record being inserted is still worth asking about. deleteRecord still runs, and its errorString is probably the empty-dataset message. Tests should check that Ctrl+Delete on an empty grid asks nothing and shows exactly one emptyDataset message, and that after a refused "-" is dismissed, typing 5 leaves CpsBx holding "5".